Today there is no way to change what the songs play through (SoundFont, output port, audio driver, gain, reverb) while the player runs. Sound problems like a missing SoundFont or no audio also never reach the user. Users want to choose the sound, hear the open song go on where it was, and be told plainly when something is wrong.

The sequencer device interface in this header has only a virtual outputDescription() that returns an empty string by default. It has no way to change the output while running, no way to ask whether the open song is paused, and no signal for sound trouble. To play the song on after the output changes, callers need to know whether it stood paused, so I add a virtual isPaused() defaulting to false. I also add a virtual setSound(SoundChoice) that does nothing by default, which means fake or other devices need no change. It takes the choice type, so the header must include engine/SoundChoice.h. Its contract is that the output opens anew, the song keeps its position and its playing, paused or stopped state, and the environment still wins over the choice.

Problems get a SoundProblem(QString) signal carrying one whole sentence, raised once per output opened. The real sequencer probably emits it as a queued call from its output's problem list, and it moves its outputDescription from the header inline into its own override. Tests should pin down that switching output keeps the position and pause state, and that each problem reaches the window once.